Converting a large delimited text file is bound to one thread today: the whole file is read front to back. Users want big single-file conversions to use several cores. Several threads should each read their own slice of one file and turn it into rows in the same way the whole file would be read.

Today CFile can only open a whole file or adopt a descriptor. It reads from the start, and it looks ahead at the leading bytes to tell the format. A worker thread needs something narrower: open the path read-only, binary, sharing against writers, regular files only, and jump to byte begin. Reads must stop at end, and offsets must keep counting from the file's start, so m_fileOffset is set to begin. Read-ahead must be marked as already done, because bytes from the middle of a file say nothing about its format. The delimited-text reader builds on this, taking its separator, quotes and limits from a reader that has already been prepared.

One edge case is the limit. m_readLimit of 0 probably means "no limit", so an empty range would read the whole file. I clamp the limit to at least 1. Since end is an absolute position and begin is at least end, that limit is already reached. If lseek fails, I keep errno before Abort, then turn it into a CFileException through OsErrorToCause. Tests should pin down that a range yields exactly its bytes, that an empty range reads nothing, and that a range on a non-regular file is refused.